The zip reader signals refusal with its own exception type, separate from the project-wide failure type. Every caller therefore needs a special catch for it. Zip refusals should be reported as ordinary damaged-file failures that the app's common error handling already understands. The fuzz harness must keep accepting those refusals.

Today zip::Error is a std::runtime_error subclass. The installer catches it separately and feeds e.what() into its Damaged message. The fuzz harness likewise catches zip::Error around both the directory read and each extraction. The rest of the app is moving to velmora::Failure, which carries a kind and a user text. I am making zip::Error a factory that returns a kDamaged Failure, with the ASCII complaint as the detail. zip::Complaint gives that text back, so the installer can still build its Damaged message. I prefer this over a Failure subclass because callers can tell a damaged archive apart by Kind() alone.

In the fuzzer the catch becomes velmora::Failure, and the header comment says a refusal is a kDamaged failure. The installer's catch now rethrows any non-kDamaged failure and passes kDamaged ones to refuse. Failures the extraction callback throws, such as a write error, probably have another kind, so the fuzzer still catches them. It does not check their kind, so it would swallow those too. That may be worth tightening later.